The chained ternaries in the UTF-8 decoding helper and in the Insert-key mapping are laid out inconsistently. One is crammed onto a single long line, and the other has its `?` columns misaligned. Both should be reformatted to the project's consistent formatter style so they read clearly and stop producing churn. Behavior must not change.

DecodeAt picks the initial code-point bits from the lead byte with a four-way chained conditional on length. It keeps the whole lead, or masks with 0x1F, 0x0F or 0x07. Right now that sits on one long line. In EditKeyFor, the kVKInsert case already breaks its chain across lines, but the `?` after key.shift is not aligned with the one after key.control. This looks like what a formatter run produces once chained conditionals are set to break and align. A sibling Decode helper in the selection code has the identical one-liner, so I'm giving it the same treatment along with a couple of long lines there. That keeps the files consistent rather than hand-tuning one.

I'm breaking each branch onto its own line, with the conditions' `?` and the values aligned. The logic stays exactly as it is. The masks, the 0xFFFD fallback and the Paste/Copy/None mapping are all untouched. No tests change. The existing decoding and key-mapping tests should still pass, and re-running the formatter should leave these lines alone.